The stat cards on the dashboard change their figures with a hard cut. When a number updates, for example installs going from 12 to 15, the new value just snaps in and the change is easy to miss. We want a changed figure to roll in visibly when motion is on. The first figure a card gets should simply appear. Setting the same value again should do nothing. With motion off, the value should update instantly. The animation must also clean up after itself, so the value label is left exactly as a plain label once it ends.

StatCard today sets its statValue label's text straight away. The test file already checks that this label is plain text, never markup. Other screens are getting motion now: the onboarding flow fades the old page and the main window fades its cover. Those rely on a global Motion switch, a per-widget transition lookup, and ghost widgets that are torn down when the animation ends. The stat card's figure should use the same machinery, so I'll route its value change through Motion. It shouldn't run a private QPropertyAnimation. That way Motion::setEnabled and Motion::transition(value) govern it like everything else, and tests can drive it the same way.

There are three edge cases. First, the first value, set from empty, must not animate, because a dashboard loading shouldn't make every card roll at once. Second, setting an identical value must be a no-op and must not restart a transition. Third, with motion disabled the text changes immediately and no transition exists. In every case value() must return the new figure at once, even mid-roll, because callers like the keyword screen's tests read card values directly. Any graphics effect the roll puts on the label must be removed when it finishes, or the label keeps an opacity or offset effect forever.

The test needs a real shown window. It enables Motion only after exposure, then checks the sequence: first set does not roll, repeat does not roll, a changed figure rolls with value() already updated. Then finishAnimations settles everything, after which there is no transition and no graphicsEffect. Last, with motion off, a new value applies without rolling. A cleanup slot resets Motion to disabled so the global switch doesn't leak into other tests.